The document reader still refuses eight collections. Any document that holds an entry in function contracts, interfaces, packages, deployments, configurations, requirements, constraints or tests fails to read, with a "reading … is not supported yet" error. That includes every document the builder now produces with contracts and interfaces. These records need to be read in full: their nested parameters, function errors and configuration properties, and their enumerated fields such as invocation and receiver modes, constraint severity and test level. Then such documents round-trip and can be checked like the rest of the model, and nothing is dropped silently.

Right now each reader for the remaining collections calls `not_readable`. That helper fails on any entry with a message naming the struct. It was a deliberate stopgap, so that nothing in such a document is silently dropped. The other collections are already read with `jr::read_record` over a constexpr array of field descriptors (`jr::required`, `jr::optional`, `jr::defaults_empty`). Vocabulary enums go through `read_vocabulary`, which maps a unit-variant spelling to an index. The gap is simply that the builder now emits these records and the reader has not caught up.

I'll follow the existing pattern and write a field table and a `RecordSpec` per record. For contracts that means function, function_id, owner, an optional owner_interface, parameters, an optional return_type, errors defaulting to empty, invocation and receiver. Interfaces, packages, deployments, requirements, constraints and tests get the same treatment. Configurations hold a list of properties and a list of effective properties, and each property has a name, a type reference and an optional typed default. Parameters look like record fields, so I'll reuse `kRecordFieldFields` under a `CanonicalParameter` spec. That reuse assumes `CanonicalParameter` has the same members as `CanonicalRecordField`, which I still need to confirm in the model header. Whether each field is required, optional or defaults to empty has to match what the writer emits. Lists the writer always writes, like parameters, deployment packages and configuration properties, are required. Lists the writer may omit default to empty.

Constraint severity and test level are optional vocabulary values. There is already a one-off `read_present_primitive_type`. Writing two more copies would be noise, so I'll generalise it into a `read_present<V, Read>` template. It constructs a placeholder `V` from value 0, calls the concrete reader, and assigns the result to the optional. The primitive-type field then uses the template too.

While I'm doing that, `spellings()` and `read_vocabulary` currently go through `V::all()`. For the new vocabularies I'd rather not depend on each class providing `all()`. Constructing `V(static_cast<typename V::Value>(i))` needs only `kCount` and a `Value` enum whose values start at 0 and run contiguously. I should check that assumption against each vocabulary class, because the index-to-value mapping silently depends on it. Invocation, receiver, severity and level are written as plain unit variants, so they pass `false` for `empty_object_is_unit`. Only the primitive type accepts `{}`.

Some reader functions are declared after the specs that use them, for example `read_parameter`, `read_function_error`, `read_configuration_property`, `read_invocation_mode` and the others. I need to make sure forward declarations exist, either in the header or near the top of the file. Elsewhere, the consistency checker has to validate the new collections' element and type-reference indices. That belongs in the checker, and the shared member-walking logic can be pulled into a helper there and used by both type definitions and contracts.

Tests should round-trip a document that fills every new collection and confirm equality. They should also cover absent optional fields and omitted `defaults_empty` lists, and check that a missing required list such as parameters or effective_properties fails. An unknown spelling for severity, level, invocation or receiver should fail. An object-form vocabulary value should be rejected where `empty_object_is_unit` is false.